The importer refuses any file whose name is not valid UTF-8 and reports "the file name is not valid UTF-8 and cannot be opened". Such names are legal on Unix file systems, and they turn up in music collections copied from old systems. These files should be imported like any other: found, opened, checked, and stored in the library under their true names. If such a file is refused for another reason, such as being empty, the message box and the log should name it readably, with U+FFFD in place of the bad bytes, and not show raw or escaped text.

Today the scanner decodes each name that is not plain ASCII with QFile::decodeName. When the name does not encode back to the same bytes, it sets NameIsValid to false and keeps the bytes in RawName. The importer sets ReportInvalidNames, so those entries reach OnFileFind, which refuses them straight away. The cause is that the importer's paths are plain QStrings. Every later step, such as QFileInfo::exists, QFileInfo::size, opening, or QFile::moveToTrash, re-encodes the string, and a lossy decode cannot lead back to the real file. RawName solved this for the one status call in readStatus, but nothing else could use it.

I could carry RawName further, or switch the importer to byte paths. Neither works well. The path leaves the TSearchRec at once: it becomes folder + entry.Name, gets stored as the song's filename, comes back through ResolveStoredPath in ReloadFromFolder, and feeds the cover lookup in thumbnailFor. A side channel of bytes would have to follow it through the library and the tag code. A better fit is a QString form of the name that round-trips: bad bytes are escaped inside the string, and one pair of helpers converts to and from native bytes. The scanner then produces such names, and NameIsValid, RawName and ReportInvalidNames go away.

That shifts the work to every place in this file that asks the file system about a path. Each must go by the true bytes and no longer through QFileInfo or QFile. These are the existence check in ReloadFromFolder, the folder check in run(), the dangling-link check in OnFileFind, the size check for a zero-size record in importFile, and the cover check and trash call in thumbnailFor. In importFile the two QFileInfo calls become one size query, where a negative value means the file is gone and zero means it is empty. That keeps the two reasons apart. In run() I keep the QFileInfo only for building the absolute path and ask the directory question by bytes. The tag readers and the cover loader that open these paths also probably need a look, so that they go through the same layer.

The escaped form must never reach a person. The messages in refuse(), the "Scanning:" status, the "no such folder" error, the delete-cover prompt and AppendLog all need a display conversion that shows U+FFFD for the bad bytes. The refusal reasons keyed by name are not display text. They should hold the escaped name, so that converting it back gives the original bytes.

Edge cases follow from this. A plain ASCII or valid UTF-8 name must stay exactly as it is, or every stored filename already in the library would stop matching. A link whose target has a bad name must still be caught by the existence check. Folders with bad names should now be entered, because the scanner opens folders through the same native conversion. Nothing makes invalid names special any longer, so the UTF-8 refusal text disappears.

The existing test for refused files creates an empty file with bytes ff fe in its name. I will change it to expect the reason "the file is empty", to check that the reason's key converts back to exactly those bytes, and to find a message and a log line naming bad\uFFFD\uFFFD.mp3, with the log count staying at 4. A further test should place a tagged song under a raw-byte name and import it. It should then check the bytes the library file actually stores, and check that a reload from the folder finds the file again and does not remove it.